The korvo-pde command-line tool does not respond to the usual habits. `korvo-pde --help`, `-h`, `help` and `--version` are rejected as unknown commands, and `korvo-pde COMMAND --help` does not print usage. Users have to guess the syntax or read the source. The tool should print the full usage, or one command's usage, when asked with any of these forms, and exit successfully. `--version` should report the version recorded in the plug-in bundle the tool loads, including one chosen with `--bundle DIR`, so that the tool and the plug-in never report different versions.

Today ParseCommandLine treats argv[1] as a command name and looks it up with FindCommand. Anything not in kCommands fails with `unknown command "..."`, and that includes `--help` and `--version`, which read oddly when quoted as a command. The remaining arguments are matched against the known option slots such as `--ppd`, so `export --help` probably fails as an unknown option as well. There is already a usage text, UsageText, built by looping over kCommands, but nothing lets a user ask for it, and nothing prints one command's usage on its own.

I want to keep RunCommandLine's dispatch on a single parsed CommandLine, so I will add a request kind to it: Run, Help and Version. That means changing the struct in the header, which still needs a look. A separate entry point for help would be the alternative, but it would split the main program's flow, and keeping it on the struct lets tests check parsing without running anything. When ParseCommandLine sees one of the four words first, it hands off to a small helper, ParseHabit. Help accepts at most one command name, and that name must be a real command so that `help bogus` gives an error rather than empty output. Version accepts only `--bundle DIR` pairs. Anything else, including a trailing `--bundle` with no value, gives the message "--version takes only --bundle DIR".

For `CMD --help`, I check the argument span for `--help` before the option loop. That way `export --ppd x --help` prints usage no matter what else is on the line, including missing or bad option values. The check needs `<algorithm>` for std::find. A first argument that starts with `-` and is not recognised should read as "unknown option" instead of "unknown command", which is the honest wording.

The code that builds a usage line is factored into UsageLine, so that UsageText and the new CommandUsage produce identical lines. A single command's usage always starts with "usage: ". UsageText gains a last line that advertises the help and version forms.

For the version, the value should not be hard-coded in the program. I will open the bundle at `line.bundlePath`, or at DefaultBundlePath when none is given, using platform::Bundle::open, and read CFBundleShortVersionString from its info dictionary. This needs the host paths and bundle headers. If the bundle cannot be opened, the tool reports the bundle's own error; if the key is missing, not a string, or empty, it reports an error naming the Info.plist; either way it returns kExitUserError. It should not print a blank version. I assume `asString()` returns a null pointer for values that are not strings, but I should confirm that.

Tests should cover the following. `--help`, `-h`, `help` and `help export` parse to a Help request with the right command. `help nope` and `help a b` fail with their messages. `export --help` and `export --ppd x --help` give a Help request for export. `--version --bundle` alone fails, and `--version --bundle D` records D. `--frob` reports "unknown option". CommandUsage returns one line starting with "usage: " for a known command and an empty string for an unknown one. UsageText ends with the new help line. A version test against a fixture bundle with a known short version string should print exactly "korvo-pde " followed by that version, and a fixture without the key should give kExitUserError.